The latency benchmarks for a played sound and for spoken names each prepare the start of an iteration with their own copy of the same steps. These steps are: go silent for a while so the device sleeps (or just mark the output), move off the device's beat, then take the start time. If the two copies drift apart, the two measurements stop being comparable. The goal is one shared definition of how an iteration starts, so both benchmarks always measure from the same kind of moment.

Right now `soundToFirstSample` and `speakToFirstSample` each contain the same sequence inside their loops. If `silentSeconds > 0` they call `silence(silentSeconds)`, otherwise `g.output->mark()`. Then they call `unaligned(0)` and read `bench::Clock::now()` as the start. The sequence means "the device is asleep or its output is marked, and we are off its beat". Spelling it out twice invites one copy to get a tweak the other misses, for example a different unaligned offset, and the two numbers would then quietly measure different things. I'll pull it into a small function that takes `silentSeconds` and returns the start time point, and give it a comment saying what state the iteration begins in.

Each caller keeps its own preparation before the start. The sound benchmark still stops any playing sound with an empty `playSound` and sleeps 30 ms first. The speech benchmark still computes `leadFrames` before taking the start. The order of steps stays exactly as it is, and the clock is read last, right before `playSound` or `speak`, so the measured interval does not change. The new function has to be defined after `silence` and `unaligned` and before the benchmarks that use it. Behaviour should be identical, so the check is that both benchmarks still run and report comparable figures for zero and non-zero silence.